The code in the shared-memory capture path and its benchmarks is not laid out consistently. Some long calls are hand-wrapped, some do not wrap at all, and access specifiers sit flush with the class. The whole tree should match the project's clang-format style, so running the formatter leaves no changes and reviews of real edits are not cluttered by whitespace churn.

Right now ShmSegment::create wraps the xcb_request_check(xcb_shm_attach_fd_checked(...)) call across two lines, although it fits within the column limit the formatter uses. getImage nests xcb_shm_get_image inside xcb_shm_get_image_reply with a hand-chosen break pattern. The benchmark file goes the other way. It has a single-line xcb_request_check assignment that overruns the limit, and BENCHMARK(...) chains written on one very long line. Its public: and private: labels sit at column zero instead of the indented offset the style calls for. SharedImagePool::createImage breaks ShmSegment::create after the first argument, where the style wants a break after the equals sign. None of this reflects an intent. It is drift from code written before, or without, the formatter.

I could hand-tune each spot. Running clang-format over these files is better, because the next run will then agree with them. Nothing semantic moves. The arguments, the munmap-on-error path, the size check in getImage and the benchmark settings (Unit, UseRealTime, MinTime, Repetitions, ReportAggregatesOnly) all stay exactly as they are. No new test is needed. The useful check is that the build and benchmarks still compile, and that a formatter check over the tree comes back clean.